The SNR-drop jamming check in SkyWatch::WatchDrop opens an event whenever enough tracked satellites on a band sit DropDb below their baseline, and enough of the tracked set share that drop. It does not care how the satellites got there. A receiver that loses satellites one after another, for example as they pass behind trees or buildings, can build up the same count and be reported as jammed. A jammer takes satellites down together, so the check should only start an event when the satellites fell at about the same time.

Today the loop over Sats counts a satellite as dropped whenever its band S/N is at or below its baseline minus Set.DropDb. Then jammed is decided from that count and its share of tracked satellites. There is no memory of when each satellite fell. So six satellites dropping one by one over a long stretch look the same as six dropping together. A slow, staggered loss should not open kWatchSnrDrop.

I'll give each satellite a per-band DroppedSince timestamp, with -1 meaning it is not below baseline. When a satellite meets the drop condition I stamp it with t if it was not already stamped. When it recovers above baseline minus DropDb I reset it to -1. A satellite fell together with the others if t - since is within Set.DropWindowS. The opening condition then needs both jammed and sudden. Sudden uses the same thresholds as jammed, DropMinSatellites and DropShare times tracked, but counts only those recent falls. The evidence list, dropSum and the figures still cover every dropped satellite, so the reported numbers don't change. I only gate the start of an event. Keeping an event open is left to the existing logic.

Edge cases: satellites skipped by the mask or the lost-hold check keep their old stamp, which is probably fine. The loop must now take Sats by mutable reference. DropWindowS needs to exist in the settings; I still need to check that. A test should pin down that six satellites falling 12 dB one after another over 12 s raise no event, while the existing simultaneous-fall cases still do. Adding PrintTo for the test cases makes parameter values readable.